When the level meters on the amp page move, the page repaints each meter's whole area on every tick where anything about it changed. Usually a tick moves only a few segments, or only the number readout, so most of that repaint is wasted work. That matters because the meters tick constantly while audio plays. A moving meter should repaint only the part that actually changed, meaning the segments whose light rose or fell and the readout if it changed. Every pixel that changes must still be covered, and nothing should repaint when nothing visible moved.

Today tick() computes a MeterLook for the IN and OUT peaks and compares each with shownMeters. If the two differ at all, it calls repaint(meterArea(i)) on the whole meter column. The comparison is already precise about whether something visible changed, but the repaint covers the full area. That means a one-segment step or a readout digit change redraws the entire meter.

I will replace the yes/no flag with a rectangle computed from the old and new looks. The change gets its own helper, declared in the header, which returns an empty rectangle when nothing visible moved. I scan the fill and halo arrays for the lowest and highest segment that differ. I then map that span to pixels using the same geometry the drawing uses: meterDesignTop and meterDesignBottom scaled by getWidth()/designWidth, with the pitch divided by numSegments. Segments count upward from the bottom. The halo reaches a pixel above and below, so I extend the float span by one pixel each way, take the smallest integer container, and expand it by one row for rounding. I take the union rather than one rectangle per segment. Changed segments at a tick are usually contiguous, and one rectangle keeps the repaint calls few. If the readout changed, I add the strip below the bar. Its start is probably at bottom plus 24 design units, floored, minus one pixel. Everything is clipped to meterArea so nothing leaks out.

The risk is missing pixels, so the test has to check pixels, not just rectangles. I will lift the snapshot-diff lambda from the dial test into a shared fixture helper. Then the meter test can play several levels, including -12.5 and -12 dB, which are close together, and -60 dB. For each, it checks that every changed pixel falls inside a requested repaint area and that the whole page is never repainted.